A paused, ended or stopped song should cost nothing. Today the decoder thread of each playback pipeline keeps waking every few milliseconds, even when no sound is playing and nothing has asked it to work. It should sleep until a seek, the end of the pipeline, or the device taking samples. The "no audio device" error should be reported by Play, not when the pipeline is built, since the device is only needed then.

Right now `DecodeLoop` holds `decoderMutex_` for its whole run and only lets it go inside `wake_.wait_for`, which has a 5 ms time-out. The time-out exists because `Pull` notifies without any lock. `Pull` cannot take `decoderMutex_`, because a seek holds it while it waits for the callback. So a notify that lands between the decoder's look at the ring and its wait gets lost, and the timer covers that. The cost is a thread that polls forever, even for an idle song. The fix is a separate `wakeMutex_` that the decoder holds only while it checks the ring and goes to sleep. `Wake()` takes and releases that lock before it calls `notify_all`, so a signal always comes after the look and cannot be lost. With that, the wait needs no timer. A seek never holds `wakeMutex_` while it holds the callback still, so `Pull` can take it without deadlock.

Some other places need to change too. The destructor and `SeekFrames` should call `Wake()`. `Pull` should only wake the decoder when it actually took samples. The decoder takes `decoderMutex_` only after it wakes, then checks again for stop, end and free room. A `filling` flag keeps the wake threshold at one block while the decoder is still filling, and at half the ring (`Refill()`) once the ring is full. I also move the device error to `Play`; probably the output now opens the device lazily. Tests should cover three things: a paused decoder does not spin, a seek while paused refills the ring, and destruction during a seek neither deadlocks nor hangs.